When the program is installed where the user may not write, such as a system-wide install, it still tries to keep the user's own files in its application folder. Saving settings or adding a word to the user dictionary fails there. The text-file list is also empty, because every file in such a folder counts as read-only. The user's files should go to a per-user configuration place whenever the application folder, or the existing file in it, cannot be written. A copy shipped with the install should be the user's starting point. A read-only install should still list its text files.

Today every user file is simply the application folder plus a name. The spell checker's DefaultUserFile, for instance, returns AppFolder() + "spellconfig.dic". Nothing asks whether that place can take a write. ListTextFiles keeps only files that are writable and carry the owner's write bit. In an install nobody may change, that rule drops every file, so the list comes up empty. Both problems have one cause: the code assumes the application folder belongs to the user.

I need a reliable answer to "can I write here". Permission bits do not always match what a later write will meet, and the existing comment already notes that root is not stopped by them. So I want to try a write. I don't want the probe to leave anything behind. An unnamed file opened with O_TMPFILE disappears when closed. Where the file system cannot make one, and errno is EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named QTemporaryFile, which removes itself. Any other error means no, and so does an empty folder name. For an existing file, opening it ReadWrite with ExistingOnly tells me whether it can be changed, without creating or truncating anything.

Choosing the place needs a path and a possible starting copy. If the application folder is writable, and the file there is either missing or writable, the file stays where it was, with no seed. Otherwise the user's file goes under AppConfigLocation, and any copy in the application folder becomes its seed. A read-only copy in a writable folder is handled the same way: it is left alone, not overwritten. One edge case: with no application name, the writable location would be the user's whole configuration folder. In that case, and when no location is known, I keep the application folder path, so a failing write still reports a sensible path. Reading uses the seed only until the user's own file exists. Before the first write, the per-user folder has to be created, since it may not exist yet.

The spell checker has to carry the seed alongside the user file. It should load words from the read path, and build AddWord's contents from the read path as well. It should create the folder before saving, and name the file it actually failed to read in its error. Settings probably need the same treatment. The test that expects a refused write to throw must then block the per-user folder too, or it will silently succeed there. ListTextFiles should drop the writability filter only when the folder itself cannot be written, so a writable folder filters as before.

Tests should cover the following:
- A writable application folder yields the application path with no seed.
- An unwritable folder, or a read-only file, yields the per-user path with the shipped copy as seed.
- The read path switches from the seed to the user's file once the user's file exists.
- The write probe leaves the folder unchanged.
- A read-only folder lists its read-only text files.